The native side of the WebView bridge trusts whatever shape arrives on the message channel. Any page script can post straight to the nvtBridge message handler, skipping our page-side helper, and send a bare number, null, an array, an op with the wrong type, a command without a string name, args that are not an object, an open request without a string URL, or an unknown op. Each of these should be answered with a rejected promise, nothing should run or open, and the host should keep serving ordinary calls. Absurdly deep argument nesting should also be refused cleanly, with an error that says so.

The existing tests prove that unknown command names and mistyped arguments are rejected without running, but they go through __hostBridge, which always builds a well-formed envelope. The handler behind window.webkit.messageHandlers.nvtBridge probably reads op, command, args and url assuming the right types, so a raw post of "42", "{op: {}}" or "{op: 'open', url: ['tel:1']}" may misbehave rather than reject. Argument values are probably copied recursively into native structures, so a value nested ten thousand levels deep risks running out of stack during that copy, before any per-command check gets a chance to look at it.

I want a single decoding step that turns the posted message into either a command message, an open message or a bad message carrying text. The handler dispatches only on that result. Adding guards inside each command would miss the envelope itself and the open path. The depth limit belongs in the same step and has to be enforced while walking the input, not after a full copy, or the deep case still recurses first. It should apply to the whole message, not only to args, so a deep extra key on an open request is refused as well. Unknown keys at ordinary depth must still pass, because callers send extras.

The WebView test posts every malformed shape directly and expects each await to throw. It checks that tel:1 is not the last URL opened and that an echo still answers afterwards. A second test sends nest(10000) through runCommand and expects a thrown result mentioning "nested", while nest(20) with the same unknown key still echoes. The unit test pins the bound exactly: a message nested to the limit decodes, and one level more, or 100,000 levels, gives a bad message whose text mentions nesting.